Game paths are resolved one step at a time, and that causes two problems. A ".." is passed straight through to the disk, so a path can reach folders above the game's folder. And when a folder exists in more than one case, such as "data" and "Data", only the first one is searched, so files kept in the other one are not found and do not show up in folder listings. Paths should stay inside the game folder. Every case variant of a folder should be searched, and listings should merge them, so that game data spread across such folders all works.

Right now ResolveFolders splits the path and walks it one component at a time. A "." or ".." is joined onto the folder unchanged, with no checks. Any other component goes to MatchComponent, which picks the exact name if one exists, otherwise the first case-insensitive match in the cached listing. That gives two faults. A path like "..\dup\abc.txt" resolves to somewhere above the working folder, and enough ".." components climb anywhere. And because MatchComponent stops at one folder per step, a file under "data/sounds" cannot be found through "Data\Sounds" when "Data" also exists. That holds even though the second folder is a perfectly good match.

For the dots, I'll normalise the path before anything touches the disk. I drop ".", let each ".." remove the component before it, and reject the path outright when a ".." has nothing left to remove. Doing this as text, before lookup, means ".." can only ever cancel a component the game itself named, so the game folder is the floor. The old test case that expected "Data/Levels/../saves/slot.sav" now has to expect "Data/saves/slot.sav". One edge needs its own handling: a directory path that normalises to nothing, like "Levels\..", should resolve to "." (or "/" for an absolute start) instead of failing. ResolveFile gets no such case, because an empty component list is simply a miss.

For the case variants, one match per step won't do. I'll add a recursive search that tries the exact name first and then each case-insensitive sibling of the right kind in listing order, descending into folders and backtracking when a branch dead-ends. It calls a visitor on each complete hit and stops once the visitor returns true. ResolveFile and ResolveDirectory take the first hit. MatchComponent keeps its contract by running the same search on a one-component list. It recovers the name from the tail of the joined path, which relies on a case-insensitive match having the same length as the component. That is worth keeping in mind if EqualsIgnoringCase ever compares more loosely.

Writing needs care. I'll look first for an existing file anywhere among the variants, so saving over "Data\game5.dat" replaces "data/game5.dat" instead of making a duplicate. Only when no file exists do I build folders, taking the first match per level and creating missing ones as written. I refuse if the final name matches a directory in any case, and I also require the target path not to exist yet. The old ResolveFolders' create flag goes away, because only the writing path now creates folders.

Listing needs the same breadth. A new ListGameFolder will visit every folder the path names, merge their entries (the first of each name wins), and sort by name. The file finder's FindFirst should call it on the game path directly instead of resolving a single directory and listing that. The rest of the finder's matching still needs a check to make sure it doesn't assume one real folder.

Tests should pin down several things. ".." inside the game folder must still work. Every escaping form must fail in ResolveFile, ResolveDirectory, ResolveForWriting, and ListGameFolder: a leading "..", ".." after a folder, forward slashes, and a long chain. "Levels\.." must resolve to ".". With "data", "Data", and "DATA" all present, each file must be found wherever it lives, directory resolution must reach the right variant, writing must reuse the existing file, and the listing of "Data" must hold the union of names in sorted order.